The command-line tool and the window tell the user the same things in separate copies. Each one keeps its own copy of messages such as "no port chosen", "port not open", the two enter-config-mode results and "export succeeded". Each one also joins the serial parameter text for opening a port in its own way. Because of this, the tool and the window can drift apart in wording or in the port line they build, for example in how parity is turned into a letter. I want both fronts to use one source for these messages and for the port parameter text, so they always agree.

Right now this CLI file declares its own EnteredConfig, EnterConfigFailed and NoPortChosen strings. The window's code repeats the same Chinese texts, partly inline as literals and partly as a file-local PortNotOpen. openPort here takes a bare line ("baud,parity,bits,stop") and prepends the port itself. runDownload builds that line with a QStringList join and serialword::parityLetter. The window's ButtonOpenClick builds an equivalent string with a %1..%5 arg template. These are two implementations of one format, so fixing one would not fix the other.

My plan is to move the shared texts next to what they describe. NoPortChosenText goes beside the serial device, and the AT-related ones go into the at namespace. Then both the CLI and the window refer to those. I will also add a portParamsText(port, baud, serialWord, bits, stop) helper beside TYbCommDevice and have ButtonOpenClick and runDownload use it. openPort changes to take the full parameter text instead of a line that it completes itself. That way openPort does not hide a second way of joining the port in.

runDeviceCommand is the awkward case. It takes a user-typed --serial string that already has the parity letter, not a SerialWord, so portParamsText does not fit there. It just prepends the port to that line. That is still why openPort should accept finished params rather than reassemble them. The empty-port check stays in openPort on the port argument, and it now prints the shared NoPortChosenText.

The texts have to stay byte-identical, which matters because they are shown to users in UTF-8. The export success text and download's PortNotOpen also need to point at the shared constants. I should check that no other copy of these strings is left. A test should pin down two things. First, portParamsText gives "port,baud,parity,bits,stop" with the parity letter derived from SerialWord. Second, the CLI download path and ButtonOpenClick produce the same string for the same settings. An empty or whitespace-only port should still be refused with the shared message before anything is opened.